The test reference tables hand-format every score cell with printf's "%-10.2f", in two separate places. That duplicated rule can drift from how the scoresheet program actually prints a real number. It probably also misjudges awkward values, such as ones wider than the column or ones that round in an unexpected way. The expected score cells should come from one shared definition of a real cell, so every reference table agrees with the program.

Right now printf_table builds each row with one snprintf. The ID and name are padded with "%-15.*s" and "%-20.*s", and each of the four floats is cast to double and printed with "%-10.2f". The large-class randomized test repeats that same "%-10.2f" on the result of strtof for each generated score string. So the cell format lives in two copies. Both depend on printf's rounding and padding, which probably is not the rule the program uses for every value. When they disagree, the reference is what is wrong, and the test reports a false failure. A fix in one copy can also silently miss the other.

I will route both through a single reference::real_cell that returns a std::string. printf_table keeps snprintf for the fixed-width ID and name and then appends the four cells and the newline by string concatenation. This works because the char array row decays to a pointer and is combined with the std::string returned by the first real_cell call. The randomized test keeps writing into its row buffer with snprintf, now with "%s" over real_cell(...).c_str(), so its bounds handling stays as it is. What real_cell should do for edge cases still needs a look against the program's printer. A test should pin plain two-decimal values, halfway rounding, negatives, and values too wide for ten columns.